Several program and dealer tests quietly skip themselves when the fonts do not draw, with the note that "the fonts are not in yet". The font tables are now built in, so these skips only hide problems: if the font tables went missing or stopped drawing, the home-page, blinking-volts, menu, restart and dealer tests would all report as skipped rather than failed, and nobody would notice. These tests should fail loudly and clearly whenever the fonts do not draw, saying that the font tables are not built in.

Right now each of the font-dependent tests starts by calling FontsDraw(), and if it returns false it calls GTEST_SKIP() with "the fonts are not in yet". That covers OnShowsTheHomePageClocks, HighVoltsBlinkOnViewFiveBeforeAndAfterAcknowledging, KnobOpensTheMainMenuAndExitReturnsHome, OffAndOnRestartWithTheDefaultSettings, and the whole DealerTest fixture through its SetUp. The guard made sense while the fonts were still missing. It no longer does, and now it turns a real regression into a green-looking skip.

The fix is to assert rather than skip. ASSERT_TRUE(FontsDraw()) with a message saying the font tables are not built in makes the precondition a hard requirement. It also stops the test at that point, just as the skip did, so the rest of the test never runs against blank output. I could change the guard into an EXPECT, or drop the check entirely and let the pixel comparisons fail. But an EXPECT would let the test carry on and pile up confusing pixel mismatches. Dropping the check would lose the one clear message that names the cause. In DealerTest::SetUp, an ASSERT failure marks the test as failed, and gtest then skips the test body, so the fixture still behaves sensibly.

This fits a wider clean-up of skips that only hid real conditions. Elsewhere, the read-only-folder hostile-file test now runs as nobody under root instead of skipping. After this change, the FontsDraw() helper itself stays as it is, and only its callers turn strict. These tests pin down the intended behaviour. With working fonts they pass as before. Without fonts, every one of them fails and points at the font tables, so the suite can no longer pass with these tests skipped.